When the main window closes, session threads can still be running and posting events to its child windows while those windows are being destroyed. Shutdown should make sure every session thread, including any still closing, has finished before the windows go away, so nothing gets posted to a dead window.

Today the MainFrame destructor drops any pending exit request and deletes the tray icon unless it is already scheduled for destruction. It then calls DestroyChildren and resets gui_. The session threads belong to the EngineConn record, and the EngineConn destructor stops and joins connThread and the closing sessions. That record probably goes away with gui_, which is after DestroyChildren. During that gap a session thread can post to a window that is already gone.

I'll move the body of the EngineConn destructor into a free function, endSessions, and declare it next to startSession. The MainFrame destructor can then call endSessions on gui_->guiConn before DestroyChildren. The EngineConn destructor calls the same function. Calling it twice should be harmless: the second call finds connThread already reset and closing empty. A test should close the frame while a session is live and confirm that no thread posts to a destroyed window.